The text-escaping and file-reading tests, like several other test and header files, do not follow the project's automatic formatter. Their data rows were wrapped and aligned by hand, so running the formatter rewrites them. Every later edit near these lines then picks up unrelated whitespace churn, and any formatting check fails. I want these files to match what the formatter produces, with the test data, expected strings and test behaviour left exactly as they are. The goal is for a fresh formatter run to leave them untouched.

The data functions in this file build QTest rows by chaining << onto QTest::newRow. Some rows sit on one line. Others wrap by hand, with the continuation aligned under the first <<, as in "gb18030 with crlf", "only a byte-order mark" and "undecodable byte counted". The formatter makes different choices here. Where one plain string literal follows another in a stream chain, it breaks between them, so "two lines", "lf breaks", "lone cr" and "empty" get split. Where some rows are too long for one line, it moves the whole chain of operands to an indented line under newRow instead of aligning it. The same behaviour probably explains the other test files and the Status enum being reshaped, so I want one consistent pass, not a fix to this file alone.

I could fence the data tables off from the formatter so the hand alignment survives. But that leaves exceptions someone has to maintain, and the split literal pairs are only cosmetic. Accepting the formatter's output everywhere is simpler and keeps future edits clean.

The risk is in the literals themselves. They hold byte escapes such as \xD6\xD0\xCE\xC4 and \xEF\xBB\xBF, sequences like \r\n and \u2029, and Chinese text inside QStringLiteral. The formatter only moves whitespace between tokens, so none of these should change. I still need to check that no literal gets joined to or split from its neighbour in a way that changes its value. Each row must keep the same name, the same column count and the same order, and casts like int(TextImport::Read) must stay attached to their rows. No test needs to change. The existing data-driven tests for escape and readFile should pass with identical rows, and running the formatter again over these files should produce no further edits.